The page-side API for the shell's core plugins (app, event, image, menu, path, resources, webview, window) is kept as a separate, standalone script that is not tied to the plugins actually built for the GTK shell. The page functions should come with those plugins, so each group offers the expected names, reaches the matching commands and is frozen.

Right now build_app appends core_plugins_api_script() to the page scripts on its own. It then separately takes the vector from make_core_plugins(parts.core_host) and pushes each plugin into builder.plugins. The script and the plugins come from different headers, shell/core and shell/gtk/core_plugins, so nothing ties the page functions to the commands they call. I want make_core_plugins to hand back both the plugins and their page script together. That way the script is always the one that matches what was built. I'm also moving the code under shell/plugins, and the GTK factory under shell/gtk/plugins.

In build_app I take that result once, push its script after the global API scripts, and move its plugins into builder.plugins. The core plugins stay after the registered ones. The old script include goes. Other callers move with the rename too: the dialog plugin's call site and the menu model fuzzer. An end-to-end test should check the exact page names in each group and that the page object is frozen. It should also check real answers through the page functions: path join, window title, a missing window error, image rgba and size, and once hearing one event.